The sound back end mishandles several MP3 streams and sounds. Opening a stream takes files that are not MPEG audio, such as a WAV of loud noise or MP3 frames carried inside a movie's packets, and plays them as noise. A file with an ID3v2 tag and zero padding should still play. The length of a variable-bitrate file with no header frame is guessed from its first frame, so it comes out wrong. A file whose sample rate changes partway through loses its pitch and length. Restarting a stream whose file has been emptied should end at once. Callers also need a way to start a sound paused, so it is not heard at the default level before its volume and pan are set.

The stream opener probably looks for the first byte pattern that resembles an MPEG audio frame sync anywhere in the file and starts decoding from there. That is why a WAV of pseudo-random noise gets through: its data is full of bytes that look like frame starts. A system stream whose audio packets carry real MP3 frames also gets through, because those frames sit a short way into the file behind a pack header. I want the decoder to accept a file only if MPEG audio begins at the start. The one exception is a leading ID3v2 tag: its declared size is skipped, and then any zero padding after it. The test builds three files. The first is noise written as a WAV under an .mp3 name. The second is a movie of 0xBA pack header plus 0xC0 audio packets, each holding up to 2000 bytes of the LAME tone. The third is the tone behind a 20-byte tag followed by 300 zeros. The first two must give a null stream. The tagged one must open and report a length of about a second. Because these files reuse the tone's bytes, I read them once near the top of the test instead of just before the cut-file section.

Length is the second issue. A file without a Xing/LAME header frame should not have its length estimated from the first frame's bitrate times the file size. A quiet second followed by loud noise at -V 2 is the clearest case. Silence gives the smallest frames, so a guess from the first frame would overestimate badly. The length has to come from walking the frames. The test allows 3000 to 3060 ms. I also add a corpus file whose bitrate changes every frame, and I check the reported length as well as the played time, both within one 1152-sample frame of what an independent decoder gives. The comment records what each corpus file exercises, including a cut file whose header frame claims more than it holds.

A rate change inside one file is the third issue. If the stream keeps the first frame's rate and feeds later samples through unchanged, a 22.05 kHz tail plays an octave high and in half the time. The stream should keep reporting 44100 and convert the second part to it. The test joins two LAME outputs made with -t, so neither has a header frame. It expects a length between 2000 and 2120 ms to allow for delay and padding in each part. It then counts rising crossings in a quarter second taken from the middle of the second part, expecting 110 ± 3.

An edge case involves restarting. After a cut stream ends, I truncate its file to zero and play the stream again. The rewind then finds nothing, and the channel must stop within a render instead of hanging or replaying stale data.

On the mixer side, SoundPlay needs a paused start. The device test currently sets volume and pan after play while the callback is already running. That is a race, and a paused start closes it: the test starts paused, sets the level, then releases. A mixer test pins the semantics. The sound is reported paused, 50 frames render as silence, and after release the output begins at the sample's first frame (1000, 1010, 1020 on both channels), not partway through.

Other parts move with this. The movie decoder probably moves onto this MP3 decoder and a pushed back-end stream. The sound manager needs to free a slot whose play found no channel. Those changes have their own tests.